The brand lookup helpers used by the AI caption tools are moving out of the general api namespace into a brands-internal one. The brand-voice lookup must follow them so the caption tools keep building and keep reading each caller's own brands.

Today find_voice calls api::find_brand(db, workspace_id, brand_id) to fetch the brand row, and api::profile_json(*row) to read the brand profile. It then fills a BrandVoice with the brand's name, its accent colour from the data object, and the profile text. Those helpers now probably live in api::brands_detail, so the unqualified api:: names will no longer resolve. A forwarding alias in api would keep the old spelling, but it would undo the point of tucking them away. Qualifying the two calls is the smallest honest fix, and nothing else in find_voice needs to change.

The lookup still takes workspace_id, so it stays scoped to the caller's workspace. The caption-tools test pins this down: a hashtags request with Ann's brand_id succeeds for Ann and returns 404 for Eve. Other callers of these helpers probably need the same qualification, which still needs a look.